When a save dialog is answered by a script and never actually shown, Save As comes back with no path on GTK, even though a path was set, so nothing gets saved. Scripted or automated saving should work with the path the script supplied, the same way it works when a user picks a file.

AskSavePath opens a wxFileDialog starting in TovelsFolder, returns an empty path on cancel, and otherwise converts dialog.GetPath() to a std::filesystem::path. On GTK, GetPath asks the native chooser widget. When a script sets the path and ends the dialog without ever showing it, the chooser never learns that path and returns an empty string. The caller then gets an empty path, which looks exactly like a cancel. The base class, wxFileDialogBase, does keep the path that was set, so when the native value is empty I read it through the explicitly qualified base GetPath.

I keep the native value first because it is what the user really picked in normal use. The base value is only a fallback. Overwriting the path unconditionally could send back stale data after real interaction. If both are empty, the result is still an empty path, just as before.

A test should answer the save dialog from a script with a set path and check that AskSavePath returns that path. The open-dialog selection logic is also becoming callable without a button event, which probably supports the same kind of scripted flow.